The pull request detail never has a timeline. Loading a pull request fills in the header, reviews, comments, commits, files, review comments, the auto-merge switch and the head commit's check runs, but the timeline stays empty. So the conversation's events (pushes, label changes, review requests and the like) never reach the detail screen. The detail fetch should also return the pull request's timeline events. When the timeline cannot be read, it should return whatever part of the timeline could be read, or none, and the rest of the detail should still arrive.

Right now fetchPRDetail resolves the repository, fires the parallel REST requests into the shared Replies, and waits for all of them with whenAll. It then builds the PRDetail from those replies. If the head SHA looks like a commit id (the regex allows 4 to 64 hex characters), it asks for the check runs and returns the detail from that continuation. Otherwise it returns a ready future at once. The header says the timeline is left empty here, and the code matches that: nothing ever sets detail.timeline.

A timeline fetcher now exists beside this code. fetchPRTimeline reads 100 events a page for at most 20 pages and yields what it could read. So the job is to chain it onto the end of the detail pipeline. The awkward part is that the check-run branch has two exits, an early ready future and the apiRequest continuation. Tacking the timeline onto each exit would duplicate it. Instead I merge both paths into one QFuture<PRDetail>, called withChecks, which starts as a ready future of the detail and is replaced by the check-runs request when the SHA passes. One final continuation then calls fetchPRTimeline, stores the events in a copy of the detail, and returns it wrapped as Detail, with unwrap flattening the nested future. The inner check-runs lambda now returns a plain PRDetail rather than Detail, so the optional wrapping happens only once, at the end. I could run the timeline alongside the other requests in whenAll, but it goes through repoPath and does its own paging and repository lookup, so chaining it after keeps this function simple. That costs one more round trip of latency.

Both outer lambdas have to capture repoPath and prNumber now, since the innermost continuation needs them. Failure behaviour stays the same: if the header does not come back with status 200 and data, the result is still an empty Detail and the timeline is never requested. A bad or missing head SHA still skips check runs but now still gets the timeline. The header comment in the service's declaration should say the timeline is included.

A test should serve a pull request through the fake HTTP server with a timeline endpoint and confirm that detail.timeline carries the events in order. It should check this both when check runs are fetched and when the head SHA is invalid. It should also confirm that a failing timeline endpoint still yields the detail, with an empty timeline.